The toolkit's multi-line editor treats Enter as a line break, and it has no hint text. That makes it awkward for short notes or messages that the user types and then confirms. We want a multi-line text field drawn in a given rectangle, in the same style as the single-line field. Plain Enter should finish the edit, release the keyboard and tell the caller that the text was confirmed. Shift+Enter should still break the line. A dimmed hint should show while the text is empty. The existing multi-line editor should keep working as it does now.

Today `Ui` offers `champ_de_texte`, a single-line editor with a hint, hint colour, font and text colour. It also offers a `champ_multiligne(r, texte, id, p, couleur_texte)` where Enter always breaks the line. Neither fits a field that is mainly for longer text but should still confirm on Enter. I'll add an overload of `champ_multiligne` whose signature mirrors `champ_de_texte`, so callers can swap one for the other. I'm leaving the existing overload alone. `Reponse` gets a `valide` flag so the caller learns that the edit was confirmed, not just defocused.

The hard part is keeping Enter away from `InputTextMultiline`. Dear ImGui's own flags pair the newline with Ctrl, not Shift, so they don't give the wanted split. I'd rather use the toolkit's own event list. Before the widget runs, if ImGui's `ActiveId` equals the ID the editor will have, I walk `fen->entree.evenements`. The ID is `ImHashStr("##lignes", 0, imid(id))`, which matches the `PushOverrideID(imid(id))` scope. For each unconsumed Enter press without Shift, I mark it `consomme` and call `sur_consommation` with its code. That hook is probably what stops the key from reaching the editor, but I still need to check how it feeds ImGui's input. Afterwards, if Enter was seen and the item is still active, `ClearActiveID` drops the focus. `valide` is then `entree && !focus`.

The check only runs while the editor already holds the active ID, so Enter pressed elsewhere is never stolen. Shift+Enter falls through and ImGui inserts the newline. The filter only looks at `mods.maj`, so Ctrl+Enter or Alt+Enter would also confirm. That seems acceptable. Every non-Shift Enter press in the frame is consumed, including repeats, so none can leak a newline. If the font is missing, the function returns an empty `Reponse` early, as the single-line field presumably does.

For looks, I set the frame padding to 6 by 5, drop the border, and make all three frame background colours transparent. The hint is drawn with the window draw list at that same 6,5 offset, only when `texte` is empty, and after the style pops but before the font scale is reset. That way it uses the same font size as the text. `NoHorizontalScroll` stops the view from following the cursor sideways on long lines; it does not wrap them. A pending `focus_demande` for this id is honoured with `SetKeyboardFocusHere` and then cleared. Accessibility uses `Role::ChampDeTexte`, with the hint as its label when the field is empty.

A test should show four things. Enter on an active field leaves the text without a newline, sets `valide`, and clears `focus`. Shift+Enter inserts a newline without setting `valide`. Enter on an inactive field is not consumed. The hint appears only for empty text. The header also needs the declaration and a comment describing the Enter and Shift+Enter behaviour.